The linear-algebra layer has no general singular value decomposition of a matrix. It only finds the smallest singular vector. Callers need a full thin decomposition of a matrix as given: U, the singular values in descending order, and V. Bad input (empty, non-finite, or overflowing) should be refused cleanly and not return garbage.

Today kvla_smallest_singular_vector runs an SVD internally, takes the last right vector and throws the rest away. Nothing exposes U, the singular values or the full V. I'm adding a thin decomposition beside it. It checks the input and returns false for an empty matrix or any non-finite entry. Then it runs Eigen::JacobiSVD with ComputeThinU and ComputeThinV, and converts the results with to_kvla. I'm choosing Jacobi over something faster because it scales by the largest magnitude before sweeping, so huge finite entries don't overflow. It also returns the values already sorted in descending order. Even so, the largest singular value can still come out infinite, so I check singularValues().allFinite() and return false in that case. Everything is validated before I touch any output, so a false return writes nothing.

The header needs a declaration, and its comment should spell out the shapes. With k = min(rows, cols), U is rows x k and V is cols x k. There is no column scaling. Tests should check:
- that U diag(sigma) V^T reconstructs a, and that U and V have orthonormal columns;
- descending order, for both tall and wide shapes;
- false for empty, NaN/inf, and near-max entries whose norm overflows.